Play can't be paused today. P or Pause, or the window losing focus, should freeze play: the picture still and dimmed, sound held, time bonus kept. P, Pause or a left click should resume, and Escape or closing the window should still end the game. The test harness needs to support pause testing.

The recording seam logs sound calls, counts presents and screen clears, and sends rests to restFor, which advances the simulated clock and runs the test's onWait hook. ScopedTestSeam resets the counters and settings between tests. Pausing adds new seam entries. Playback needs a call to hold or release all sounds. While paused the game waits on a second, rest-like entry, probably a sleep of a few milliseconds. The recording seam has to fill both slots in the same order the Seam struct declares them.

I'll record the hold as a new SoundCall::Hold, with the flag in the value slot and voice -1, so tests can check that the only sound traffic during a pause is the hold and its release. I'll point the second rest at restFor too: the paused loop then moves restedMs forward and fires onWait, which is how the pause test waits five simulated seconds. I'll also reset gamePaused and focusLost in the fixture, so a test that ends mid-pause, or a leftover focus flag, doesn't pause or freeze the bonus in the next test. SoundCall needs the new enumerator wherever it is declared.